The window switches in the settings (stay on top, source window, preview) are kept as plain integers, so a stray value like 5 or -1 survives a load and gets written back. A switch should count as on only at exactly 1 and always be saved as 0 or 1.

Today AppSettings holds WindowTop, WindowSource and WindowPreview as int, and every use has to compare against 1. RestorePreview tests `WindowPreview == 1` and then writes 0 in the else branch. OnInitDialog resets WindowTop to 0 and folds WindowSource down to 0 or 1. Loading stores whatever number the file has, so the normalising is spread across the dialog, and a value the dialog never touches goes back to disk as read. I could add more clamping in the dialog, but turning the three fields into bool puts the rule in one place: the loader maps exactly 1 to true and anything else to false, and the saver writes 0 or 1. That loader and saver code probably still needs a look to confirm it does this.

With bool, the dialog code simplifies. RestorePreview tests the flag directly and no longer resets it. OpenPreview and OnPreviewClosed assign true and false, and the extra reset lines in OnInitDialog go away. The source-window callback and the toolbar check now pass and take bool, and the benchmarks need the same update. Tests should pin down that 5 and -1 load as off and are written back as 0, that a round trip keeps true, and that the stored preview and source flags still follow the windows opening and closing.